The simulator's focusers never fail a move, so the code that reacts to a focuser error can't be exercised without real hardware. Users should be able to name one move in the sim config, `fault.focuser_move = N` counting from 1, and have that move fail with a device error. The focuser must stay where it is, and later moves must work normally. A value of 0 means no fault. Negative values should be rejected.

Today SimFocuser's MoveTo and MoveBy check only the limits. They reject a target below 0 or above Config().max with an argument error, then hand the move to FocuserState::MoveTo. Nothing else can make a move fail. The config already carries other fault switches, so the natural fit is a new SimConfig field, faultFocuserMove, parsed from "fault.focuser_move". It accepts 0 to 1000000, and 0 means none.

The move count has to live somewhere that survives across calls. I keep it in FocuserState, next to the position, behind the same mutex. CountMove increments moves_ and reports whether this is the failing move. Because the state is built from a configuration, the count starts at 0 whenever a new configuration is set. I count only after the limit check passes, so a move rejected for its argument doesn't use up a number. On the failing move I return Fail(VYR_ERROR_DEVICE, ...) before calling state_->MoveTo, so the focuser doesn't move at all. Both MoveTo and MoveBy go through one private InjectedFault helper, so both kinds of move share one counter. When faultFocuserMove is 0 the comparison never matches, because the counter is already 1 after the first increment.

The test should set the fault on move 2 and do three moves. An absolute move to 4100 should succeed. A relative move of +100 should return VYR_ERROR_DEVICE, and the focuser should still rest at 4100. A final move back to 4000 should succeed. Negative values need a check in the config-refusal list. The grab run's hold-for-focusing path is a separate piece of work that goes alongside this.